When a form turns its page automatically as the user leaves a field, Shift+Tab does not reliably return to the field Tab left, with that field's page brought back to the front. Each form patches this its own way. This should work the same in every window, so keyboard users can step back across page changes.

Today `checkFields` shows a refused field by walking up from it toward `m_window`. At each parent that sits in a `QStackedWidget`, it sets that page current, through the enclosing `QTabWidget` when there is one and on the stack otherwise. The new shared Shift+Tab handling has to do exactly this before it gives focus back to a control on a page that is not in front. A second copy of the walk would drift from this one. So I move the walk into the shared unit as `bringForward` and call it here, which lets this file drop its `QStackedWidget` and `QTabWidget` includes.

The `m_inHook` rollback stays around the call, so turning pages and setting focus do not re-enter the leave hooks. I still need to check that the helper stops at the window for a field inside a subwindow, and that it handles nested stacks and tabs, as the old loop did. Tests should cover two things. A refused field on a hidden tab page must come to the front and take focus. A Shift+Tab lap must retrace the jumps that Tab makes, including across automatic page turns such as those in `frmAptos`.